The tool decides whether a target is out of date by comparing last-write times in a coarse unit of about 6.7 seconds, kept as 32 bits and compared as signed. So a dependency saved a few seconds, or a microsecond, after its target often looks equal, and the target is not rebuilt. Around the year 2060 the signed comparison wraps, and newer dependencies look older. Rebuild decisions should use each file's full-precision last-write time, so that any real difference triggers a rebuild and ordering stays correct far into the future.

Today `Platform::fileTime` returns a `std::uint32_t` holding the last-write time in units of 2^26 × 100 ns since 1601, keeping only the low 32 bits. The rule code then goes through a `signedFileTime` helper that casts that value to `std::int32_t` before comparing. Both `InferenceRule::isOutOfDate` and `TargetRule::isOutOfDate` use that helper. Any two writes that land in the same 6.7-second step compare equal, and the rebuild tests currently pin that down: `NotWhenTheDependencyIsEqualOrOlder` has a "SameUnit" case asserting that a dependency five seconds newer within one step does not trigger a rebuild. That is the bug, and the test enshrines it.

There are two causes. The first is the coarse unit, which throws away everything under about 6.7 seconds. The second is the truncation to 32 bits followed by a signed cast. By my arithmetic, a time in 2060 (2840140800 seconds since 1970) gives a step count just above 2^31. Cast to `int32_t`, it turns negative, so a brand-new dependency would look older than a target from today. Widening the unit alone, or making the cast unsigned, fixes only one of these. Returning the full last-write time as its own type fixes both, so `fileTime` should return a `FileTime` from a new `exec/FileTime.h`. That header replaces `exec/FileTimeUnits.h` in `SystemPlatform`, and the rules can compare with `>` directly, which lets `signedFileTime` go away. The "0 when nothing matches" contract stays, so a missing dependency still compares as oldest. I still need to check that `FileTime` orders correctly and keeps at least microsecond precision from the Windows find data.

Everything that implements or caches `fileTime` has to follow: `Platform`, `SystemPlatform`, `FileTimeCache` (its `Known::time` probably changes type too), and any test fakes of `Platform`, which I still need to look over. The end-to-end `Sandbox::setTime` has to accept a nanosecond part so the tests can place times below one second. I'll need to check how it applies times and make sure the values survive to 100 ns resolution. Microsecond multiples are a safe choice for that reason.

In the test file, the old `fileTimeUnit`/`unitStart` helpers are still useful for building a case that sits inside one coarse step, but their names describe the tool's unit, which it no longer uses. I'll rename them `coarseStep`/`stepStart` and reword the comment: times within one step must still compare by their full value. A small `Stamp` struct of seconds and nanoseconds keeps the case tables readable.

`WhenTheDependencyIsNewer` becomes table-driven. Besides the existing one-minute case, it adds five seconds within one coarse step, which is the old "SameUnit" input now expecting a rebuild. It also adds a one-microsecond difference, a pair that straddles a whole second (999999000 ns against the next second), and a dependency in 2060 against a present-day target. Each case still expects the copy command in the output, status 0, and the new contents in `out.txt`.

`NotWhenTheDependencyIsEqualOrOlder` drops "SameUnit" and keeps "Equal" and "Older". It gains equality to the microsecond with a nonzero fraction and a dependency older by one microsecond. Together these pin down that sub-second precision works in both directions and is not only a tie-breaker. The `stepStart` call moves from this test into the rebuild test, where the coarse-step case now lives.